The document layer reaches directly into the margin, lexer, viewer, toolbar, search and title code after a load, a new document or a save. Tests and builds that lack those parts still drag them in. The document code should say what happened and let the main window decide what to refresh.

Today FileLoad ends by calling RefreshLineNumberMargin, then either ApplyViewerLook with the editor made read-only, or SetupLexer, UpdateToolbar and ClearSearchIndicators. DecodeIntoEditor invalidates the search cache after the swap. NewDocument calls InvalidateSearchCache, SetupLexer(u""), RefreshLineNumberMargin and ClearSearchIndicators. AfterSave calls SetupLexer, and AfterDocumentChange refreshes the title, status bar and toolbar. So the document files include toolbar, viewer, find, lexer and margin headers. I want a single hook: an enum of events and a function pointer that the main window sets in CreateChildren. When the pointer is unset, NotifyDocument does nothing.

I prefer one hook over adding more fields to FileLoadHooks because saves and New happen outside a load. The order does not stay the same. The cache invalidation moves into the Loaded handler, which runs after the commit and the EOL mode. AfterSave still calls UpdateTitle itself, and only the lexer setup goes through the hook. Tests should check that a load, New and Save each fire the right event, and that nothing breaks when no hook is set.